Every place that hands six coefficient texts to the solver or the checker spells out all six elements again. With the window, tools, fuzzer and tests all doing this, the spellings can drift apart. Callers should pass the texts as they are, with one shared conversion for the checker.

In count(), draw() returns a std::array of six strings. The loop then builds a truth::Texts element by element for the checker, and later builds a solver::CoefficientTexts element by element again for solver::Analysis. The same pattern appears in checkSolver, the benchmark's view(), solveRow and the fuzzer. The solver's CoefficientTexts now probably holds six owning strings, since the window stores one as an Unknown's "from". If so, Analysis can take the drawn array directly, and the second spelled-out list in count() can go.

The checker's Texts stays its own type, so I will not cast between the two. A single checkerTexts helper beside shownBy copies the solver's texts into it, and count() and the fuzzer both use it. checkSolver now takes solver texts, so I need to look at its callers to see whether they still pass truth::Texts. A test should show that Analysis and the checker see identical texts, in the same a1, b1, c1, a2, b2, c2 order.